CGraphWnd keeps the zoom state, the rubber band, the cursor pop-ups and the delta box as loose members and manages them by hand. Its destructor deletes each one, and derived views such as CTimeView reach straight into those protected fields. Move this cursor-and-zoom bookkeeping into one owned unit so it can be reasoned about and tested alone. Derived views must then use the base class's accessors, and their behaviour must stay exactly the same.

Right now CTimeView::UpdateCursorReadouts reads m_deltaBox, m_cursorCount and m_cursors[] directly. It bails out when there is no delta box, fewer than two cursors, no points, or a non-positive XStep. Otherwise it fills the delta box with the x difference, the per-slot y difference and the RMS between the two cursor indices. Once the base class moves those fields into a private m_zoom member, the protected members go away and this code stops compiling. The public accessors already exist: CursorCount(), Cursor(int) and DeltaBox(). CursorCount() and DeltaBox() will forward to m_zoom, and Cursor() probably does too, though its body still needs a look. So the fix here is a direct swap to those accessors. I won't give derived classes access to m_zoom itself, because that would undo the encapsulation.

The guard conditions, the index clamping, the formatting and the m_cursorRms writes should stay exactly as they are. One edge case is Cursor(i). It must return the same pointer as m_cursors[i] did for i below the count, so that cursors 0 and 1 still drive x0 and x1. Other views that read the removed members, for example m_rubberBand, m_xZoomed or m_initialPeakTracking, probably need the same treatment. A test should set up two cursors on a time view and check that the delta box title and the y and rms texts match the values from before the move. It should also check that a single cursor leaves the delta box untouched.